When I select several entities that sit on different layers or have different colours, widths or styles, and open the properties dialog just to change something else (an attribute, say), pressing OK flattens the whole selection. Every entity is moved onto the layer the dialog shows and takes the colour, width and style shown there, which come from the first selected entity. Mixed selections should keep their own layer and display properties unless I actually change that control. Only the layer, colour, width or style I changed should be applied, to every selected entity.

Today `ApplyDisplayProperties` looks up the target layer and moves every selected entity that is on a different layer onto it. It then calls `prop.Set` with a value from the `chosen` lambda for colour, width and style. That lambda gives -1 when "by layer" is on, gives the combo's selected data when there is a selection, and falls back to the entity's own value only when there is none. `LoadData` fills the combos and layer control from `m_first`, so the combos almost always have a selection. The result is that the first entity's settings get stamped onto all of the others even when the user never touched those controls. Nothing records what the dialog showed when it opened, so there is no way to tell what the user changed.

I'll pull the lambda out into a const helper, `ShownDisplayChoice`, that reads the current layer text and the three values, reading the by-layer checkboxes directly. `LoadData` will call it once at the end and keep the result in `m_openedWith`. On apply I call it again and compare each field. I only move entities when the layer text differs, and I only overwrite a property when its field differs; otherwise the entity keeps its own value. I'm choosing a snapshot over tracking change signals on each control because it is simpler. It also covers toggling a by-layer box, since -1 against a real value counts as a change. If the user changes a control and then sets it back, that counts as no change, which is reasonable. With no combo selection, both readings fall back to `m_first`'s own value, so they compare equal and each entity keeps its own. The struct and member also need declaring in the header.

A test should select two entities on different layers with different colours, edit only an attribute, and confirm that neither layer nor colour changes. It should then change only the colour and confirm that both entities get it while keeping their layers. It should also check that changing only the layer moves both entities without touching their colours.